Rendering commands (render, sequence, gallery) can only take a look from -s and -k on the command line. There is no way to keep a look in a file and apply it again, or to record the look a run actually used. Users want to load a look from a JSON file with --preset, with -s and -k still overriding it. They also want --save-preset FILE to write the look a successful run used, so the same frames can be rendered again later.

Right now RenderingCommand::applyValues is a const member. It pushes -s and -k into the Session and remembers nothing. Gallery hard-codes its cell settings and Radial Radius inside render(), so anything applied before render() gets overwritten. To support presets I have to fix the order. First come the command's own defaults, through a new virtual setDefaults hook. Then come the preset's values and keys. Last come -s and -k, and a parameter named on the command line takes only the command line's value. Gallery moves its settings into setDefaults, so a preset replaces them where it gives other values. Its description should say that.

applyValues stops being const because it also records the look it used in mUsed, and savePreset writes that out. checkPreset reads the file early and checks where --save-preset goes, through OutputTarget::checkPlace. It also rejects "-" given to --save-preset and -o together. The save happens only after the command has succeeded, so I split the steps into runSteps and add a failed() hook for cleanup before an error is reported. A frameSize virtual lets gallery report its cell size rather than the picture's size. That is probably for the limit checks that come before rendering.

Tests should pin down several things. A -s value beats the same parameter in a preset. A preset's keys land in the session. Saving and then reloading a preset renders identical frames. --save-preset - together with -o - is a usage error. No preset file is written when a run fails.